The main window class carries too many unrelated responsibilities. Language selection, the language-folder monitor, help-window handling, settings-page layout and the presets group all sit directly on it. This makes the window hard to read and to change. The goal is to split these concerns into separate parts of the window. The existing language, help, settings and preset behaviour must stay the same, and the tests must still be able to reach and check it.

Today the tests reach language and help state straight off the main window. They call FWindow->HelpWindow(), LanguageIndex(), LanguageFiles(), LangMonitor(), LoadLanguage() and ComboBox2Change(). Settings and presets are reached the same way, through BuiltMiddleWidth(), Button4Click(), Button5Click() and ImportOldPresets(). I am moving language-and-help handling into its own component. Settings-page layout and the presets group get their own components too. The window then exposes each one through an accessor, so the help test needs FWindow->LanguageAndHelp().HelpWindow() in its three places. I could keep forwarding methods on TfrmMain so the tests need no edits. But that leaves the window's interface as wide as before and hides where the logic lives. So I would rather have the tests go through the component and include its header.

The help tests themselves should keep checking the same things. Clicking PngBitBtn10 opens a visible help window on the page for the chosen language. The window shows the HelpNotFound label when a page is missing. When the help folder is gone, no help window exists and exactly one prompt is asked, and that prompt mentions "keine Hilfe". The same accessor change goes through the language, scan, settings-width and preset tests. The TfrmMain header probably needs only forward declarations, so each test includes the component headers it uses.